When several commands run side by side under one time limit, each of them can only read the same single input file. A caller that needs each command fed its own file on standard input, for example one per host, cannot do that. Each command should be able to read its own input, or none at all.

Right now RunAllBounded takes one `input` path. Inside the loop over commands, every command gets that same path opened read-only. If the path cannot be read, that command records why in its failure. Everything else stays as it is: one shared limit, one stop policy, and outputs written to memfd files. I need the input to vary per command. So the parameter becomes a vector of paths, indexed the same way as `commands`, and defaulting to empty in the header. For command i, I take inputs[i] when i is within the vector's size and an empty path otherwise. An empty path already means "no input", so passing a shorter vector, or no vector at all, simply leaves the remaining commands without stdin from a file. No extra case is needed for that.

RunBounded keeps its single-path signature and wraps the path as {input}. An empty path still means no input there. The header comment needs rewording to say each command reads its own file. Other callers of RunAllBounded that passed one path probably need a look. A test should give two commands two different files and check that each output echoes its own file. It should also check that a missing entry leaves a command with no input, and that an unreadable file fails only its own command.